The remote-buffers DMA test reads the in-process companion's captured regions, environment flag and failure text while its thread may still be running. The results can be incomplete and the test can be flaky. The test should check them only after the companion has finished.

Today companion_in_process runs its service loop on m_thread. The only join is in the destructor, which sets m_stop and then joins. The test calls run_program and then copies companion.regions and checks environment_asked and failure while the companion object is still in scope. Nothing makes sure the thread has handled the benchmark's bye or disconnect first. So these reads race with the thread that writes them, and they may show an earlier state.

I want an explicit join() that waits until the benchmark says bye or goes away. The test calls it right after run_program and before reading any field. Moving the reads out of scope, after the destructor, would not work: the destructor sets m_stop before joining, which could cut the loop short. Since join() may already have run, the destructor has to check joinable() before joining again. The comment on regions should say the values are only valid after join.